Each time the game's picture is shown, the host compares the new back buffer with a copy it keeps of the last picture, then sends only the changed parts to the window. When the window's surface already holds the picture's own bytes (shown at its size, in its format), that copy repeats what the window already has. Keeping it costs memory and an extra write of every changed part each frame. The host should compare against the window's pixels in that case. It must still find exactly the same changed rectangles, and the whole picture must be sent when the way of comparing switches or after a forget.

Today `FrameChanges::compare` takes the picture's pixels and compares them tile by tile against its own copy. It reports the changed tiles joined into rectangles and, through `takeWhole` and the band comparison, keeps the copy up to date. In the presenter, `sendToSurface` calls this for every surface. When the picture is shown at its exact size into a surface whose format matches its bytes, the changed rectangles get copied straight into the window. So the window then holds exactly what the own copy holds, and one of the two is redundant.

I plan to add `compareWithShown`, which takes a pointer and pitch for the pixels last shown. It copies nothing, because the caller brings those pixels up to date by sending the reported rectangles. Both entry points will share one `compareWith` that works on a small `Last` struct holding a pointer, a pitch in bytes, and whether it is the own copy. `tileDiffers` and `compareBand` read from that struct instead of the member copy. That keeps a single comparison path and avoids two near-copies of the band loop. The window's pitch can be longer than the picture's rows, so the pitch has to travel with the pointer. A `knownInCopy` flag records which way was used last. If the next call uses the other way, the last picture is unknown and the whole picture is reported, since neither the copy nor the window is trustworthy. In the shown mode the own copy should be let go. `forget` still just clears `known`.

The presenter must compute `exact` before the call, check the surface format against `formatOf(bytes)`, and pass the surface pixel at `shown.x`/`shown.y`. A test should run both 16- and 32-bit pictures against a wider "window" that is updated only by the reported rectangles. It should check the first whole send, no change, joined tiles, the `written` limit, and a full send after switching modes or forgetting.